The test fixture assumes the game's audio files are spelled in lower case. It builds the stream and song-list paths by plain concatenation, so it cannot check behaviour when the game folder holds upper-case names. It also has no way to see which members the archive actually contains. Tests need both to pin down case handling and to catch stray temporaries ending up inside the archive.

Today the fixture's streamPath glues audioDir, the name and ".sng" together, and listPath appends "songlist.bin". Once a test renames every file in the audio folder to upper case, these paths point at files that no longer exist. A test using them would then quietly create a second, lower-case file instead of touching the real one. The program itself resolves these files through AudioFolder. So the fixture should ask AudioFolder for streamPath and songListPath, and then it finds files the way the program does, whatever their case. Keeping its own case-insensitive lookup would only duplicate that logic and could drift from it.

The new save-list test has to show that leftover temporaries never become archive members. Before the put-back, the writer now clears old "songlist.bin.XXXXXX" files. Comparing the archived list with the loose list would not catch an extra member, so I am adding archiveMembers, which returns the names addon2 -l reports. The test can then expect exactly "songlist.bin". Its definition, parsing that listing, still needs to be written.